The program reaches its one console through a process-wide accessor, so the screen code, start-up, shutdown and the fatal stop all share hidden global state. Tests and benchmarks cannot use a console of their own, and each has to reset the shared one. The console should instead be handed explicitly to whatever uses it.

Today stopProgram takes only an optional message. It calls console().present() on the static instance, then throws a ProgramStop that carries the message, or "Stop - Program terminated." when there is none, plus a carriage return and line feed. startProgram, shutdownProgram, drawTitleScreen and runCommandInterpreter all fetch that same instance themselves. Because of that, the start-up tests have to install a HeadlessFrontend and reset the global console in SetUp. The cleanest fix is to drop the accessor and let the console live in the interactive program's own state, next to a TextUi built on it, passing it down by reference. Keeping the global behind a default argument would leave the hidden dependency in place, so I am not doing that.

In this header, stopProgram needs a Console& as its first parameter. A forward declaration is enough here, since the header only names the type in a reference. Every caller then has to pass the console. shutdownProgram does, and any other caller still needs a look. The message stays optional. Tests should build their own Console and check its state directly.